The position editor's output commands have no test coverage. "&ETIQUETAS" and the toolbar's "REPORTE" should print labels for the storable positions of the selected warehouse, using the report file in the program folder. "PLANILLA" should export the positions table to a workbook with a "LayOut" sheet and then open it. "BORRAR" must never run without a code, because that would wipe the whole warehouse. Each of these should be exercised the way an operator uses them, on the demo data, so that a regression shows up before users see it. That includes warehouse codes padded with blanks, a missing report file, and warehouses that contain only headings.

The existing tests drive FrmMa_Posic through its fields, tree and toolbar, but only for editing and saving. Printing labels, the report button, the spreadsheet export and the delete guard are never exercised. The two print commands go through a print object that reads a report file and a selection formula. That formula has to be translated into SQL, and its warehouse code may carry leading blanks. Both are easy to break without anything noticing. Deleting with an empty code is worse, since the unguarded path would remove every position of the warehouse.

For the labels I want to check what actually ends up on paper, not some internal string. The session's script can catch the next modal with AlMostrarModal. I expect that modal to be a QPrintPreviewDialog. The test then points its printer at a PDF file and emits paintRequested, which is what the operator does from the preview. pdftotext turns the PDF into lines. The test sorts them, because where each label sits on the sheet is up to the print object. For "   3" there are 160 storable positions, so the expected texts are computed from the database: each code, each non-empty description, and "Depósito" plus the trimmed code. When pdftotext or xlsx2csv is not installed, the test skips.

I also want to know which query was sent. A spy row reader records every SQL statement and serves the rows from gBaseDatos. Rather than hard-coding SQL, I translate the same formula with TvPrint2::TraducirFormula and check that the recorded statement contains " WHERE " followed by that condition. One case uses a warehouse "0001" with no blanks, which sorts first as "Central". It has headings, storable positions, and codes that also exist in warehouse "   1", so a missing warehouse filter would show up. The other case uses the padded "   3" from the toolbar, so the blanks must survive inside the quoted text.

There are edge cases. With no report file, the print object should report the full path it looked in, and it should not read any rows. A warehouse made only of headings should get "No hay etiquetas para imprimir". For the export, the program's real row readers have to be installed the way main() installs them and then cleared afterwards, so a small RAII holder handles that. The export should produce exactly one opened document, named after the chosen file plus ".xlsx". Its row count should match all of MA_POSICIONES, not just the selected warehouse. Among those rows should be all 246 positions of "   2", with their blanks kept.

For the delete guard, an idle window should have command 16 disabled, and neither the button nor F8 should show a box. After loading A01, the operator erases the code and types two blanks without confirming the field. When they then confirm the deletion, they should get " Debe informar el Codigo!" as a warning. ErrorValidacion should be set, and both counts should stay unchanged.

Separately, CargarNivelesLayout trims the level titles, articles and plurals before putting them in proper case. I want them used as stored, so that a missing key reads as one blank and is then only put in proper case. Any test that compares window titles or tree captions built from those texts probably needs another look afterwards.